RENAME is recognised by the SQL dispatcher but does not run. Both "rename t to u" and "rename table t to u" fail with a generic "SQL token expected, but 'rename' found" error. RENAME, with or without the TABLE keyword, should reach a real statement, so that it fails or succeeds for real reasons, such as the table not existing.

Today the processor's ParseNextStatement creates statements only for the DML and transaction kinds. A statement kind it classifies but has no case for, such as RenameTable, probably ends up with errUnknownStatement at the first word. That is why the dispatch test expects "SQL token expected, but 'rename' found at line 1, column 1" for both RENAME forms. The cleanest fix is the one the existing switch already points to: add cases for the DDL kinds (CreateTable, DropTable, TruncateTable, AlterTable, RenameTable, CreateIndex, DropIndex) that create their DDL statement classes through CreateStatement. Special-casing RENAME in the lexer would be the wrong place.

For the test, I want both spellings to reach execution and fail there with errAlterTableFailed. The message should be "Error altering table: 'Table not found, table name = t - Native error: 10028'". That shows the optional TABLE keyword parses the same either way and that the error comes from the running statement, not from the dispatcher. The early-end cases such as "  rename" keep their positioned errRenameObjectEnd, and GRANT stays unknown.